The printed result report and the on-screen result view each compute their own depth curves: the node curves, the layer-middle polylines, the staircases and the boundary lines. The two copies can drift apart, so screen and paper may not match. The report should draw from the same depth-curve computations the view uses.

Right now the result report's header declares DrawNodeCurve, DrawLayerCentres and DrawLayerSteps, and their bodies walk DepBoundary and DepCenter by hand. DrawNodeCurve interpolates at DepMin and DepMax with its own lambda. DrawBoundaryLines loops over the layers with its own firstShown logic. The result window has NodeCurve, LayerCentreCurve, LayerStepCurve and FirstLayerBelow; the first three return DepthVertex lists. I am moving those into a shared report/depth_curves.h and adding BoundaryLinesOf there. Then the report only maps vertices to page coordinates, and the window keeps its names through using-declarations.

In this header I include report/depth_curves.h and declare DrawDepthCurve, which takes a vector of DepthVertex plus item, factor and x0. Each curve kind then hands its vertex list to that one drawer. The drawer has to cope with an empty list, which comes back when no layer bottom lies below DepMin. Tests should pin down the interpolated end vertices at DepMin and DepMax. They should also cover the case where DepMax lies below the last node, and the returned first layer from the boundary lines.